Replacing a file by writing a temporary beside it and renaming it over the target silently destroys a FIFO or device node that has that name, even /dev/full when run as root. Replacement should refuse such a target and report what it is, using the same "not a file" wording readers already get.

Today replaceFile creates a temporary beside the target, writes it and renames it over. It never looks at what the target currently is. A folder makes the rename fail by itself. A FIFO, character or block device, or socket is simply renamed away, so the special file is gone. The check belongs in replaceFile before createBeside, using fs::status. If the target exists and is neither regular nor a directory, I return an error. I leave directories to the rename, as the existing behaviour allows. A status failure (unknown) counts as "not there" and the normal path proceeds.

For the error I want the existing NotAFile category so messages match readers. That needs a mapping from fs::file_type to NotAFile that lives beside make_error_code and is declared in the header. I fold character and block into Device, give directory, FIFO and socket their own codes, and send everything else to Other. The openRegularFile path probably does a similar mapping today, so it still needs a look to see whether it can share this. Tests should cover a FIFO target: replaceFile returns the Fifo code and the FIFO still exists afterwards. They should also check that a regular target is still replaced and that a missing target is still created.